The mailslot trace test claims to check that the channel goes silent after a failed write. Under Wine, mailslot writes never fail, so that rule is never actually exercised. The rule should be tested with a writer whose failures the test controls, and this test should only claim what it really checks.

Right now the mailslot writer keeps its own open and failed flags next to the handle. WriteTrace builds the datagram, calls WriteFile and sets failed when the write fails. The test drops the reader, writes "lost" and expects silence afterwards. Wine's mailslots accept the write anyway, so the silent-after-failure branch never runs. The test passes without proving anything. I can't make WriteFile fail on demand, so the rule has to move somewhere it can be driven. I'll put the open, failed and close state into a TraceChannel in the protocol layer. It takes a write callback, so a test can plug in a writer of its own that fails when told to.

The mailslot code then holds a channel plus a shared handle that the lambda captures. Readers keep writing nothing and still report success. OpenTrace's failure path marks the channel with OpenFailed. This test gets renamed to cover only writing through the mailslot. I drop the "lost" write and add a comment pointing to tests/protocol/trace_channel_test.cpp. That file should check that after the callback returns false, later writes never reach it, and that Close and a reopen reset this.